When the summarizer runs under a service, a missing dictionary still raises the "Dictionary File not found" alert as a message box. On a window station nobody sees, no one can close that box, so Summarize never returns and the host hangs. In that situation the call should come back at once and still succeed, with the rules left empty. The alert's text and its reason should go to the debug output instead. We also need a com_client mode, `service`, taking the text, output path and language, that plays such a host and checks all of this.

The test client already plays several kinds of host: cases, checks, alert, direct, observers, bench, profile and replace. None of them runs anywhere but the window station it was started on, and that one is visible. The alert mode checks the box on an ordinary desktop. Nothing checks what happens when a box there could never be dismissed, so I am adding a mode that plays a service. The DLL's handling of an invisible station probably changes alongside this. That side still needs a look, but this file only has to stage the situation and check the outcome.

To stage it, the process creates a window station of its own, moves to it with SetProcessWindowStation, and creates a "Default" desktop there. A freshly created station is not visible, and I confirm that by reading UOI_FLAGS and testing WSF_VISIBLE. I also assert that the client starts on a visible station. Otherwise a run that already sits in a service session would pass without testing the switch at all.

The summarizing cannot happen on the main thread. SetThreadDesktop fails for a thread that already owns windows or hooks, and an apartment-threaded COM initialization may create a hidden window on the old desktop. So I run the work on a new thread that first attaches to the new desktop and only then joins an STA. That thread creates the summarizer, sets the language, and installs the import profile on Vellumtrace.dll so it can count MessageBoxW calls. While Summarize runs, it collects the debug output. For the same reason, wmain must skip its own CoInitializeEx in this mode, as it already does for direct, and its comment needs to say why. Main gets a dispatch for `service` with five arguments, and the usage line lists the new mode.

The main hazard is the very bug under test. If a box does appear, the worker never finishes. I wait at most 20000 ms. If the worker has not returned, I record the failure, call Finish, flush stdout so the report survives, and terminate the process, because a thread stuck in a modal loop cannot be unwound cleanly. The box count starts at -1, so if the MessageBoxW probe is never found, the check fails rather than passing by default. If reading the text file fails, or the station or desktop cannot be created, the mode reports and stops before starting the thread.

A simpler route would be to fake invisibility inside the DLL through a switch or an environment setting. That would test the switch rather than the real condition a service meets. Creating a real invisible station costs a few calls and exercises exactly the check the DLL has to make.

The test should pin down five things. Summarize returns within the timeout. It yields S_OK with a non-null result. MessageBoxW is called zero times. One debug fragment starts with "ZEV: Dictionary File not found\n", and another starts with "ZEV: dictionary ", which carries the reason. Finally, the output is written so the calling script can compare it against a result with empty rules, probably the same expectation the missing-dictionary case already uses elsewhere.